On Windows the plugin editor still draws at a scale of 1. It ignores the host's scale hint and the monitor's DPI, and it has no right-click size menu, so on high-DPI screens it comes up tiny. The Windows editor should size itself from the host's hint or else the system DPI, and follow a move to a screen with another DPI. The user's size choice from the background menu should apply to every instance. The scaled-editor tests should also build and run on Windows (under Wine), so this behaviour is checked there and not only on X11.

This test file is written for X11 only. It includes Xlib and Xatom unconditionally. `SetUpTestSuite` points `XDG_CONFIG_HOME` at a fresh `mkdtemp` directory so that each run starts with no stored size choice. The `ScaleMenu` and `ScaleSources` tests drive the right-click menu and the desktop scale sources through X. None of that compiles or means anything on Windows, where the frame is about to take a scale, `systemscale::current` will read the window's DPI, and `EditorAtScale` stops skipping.

The first thing to fix is isolation. On Windows the choice lives in the registry, and under Wine the prefix's registry survives between runs. A temporary config directory does nothing there. Instead I clear the value with `registry::deleteValue(registry::kSettingsKey, editorscale::kValueName)` before the suite runs. The last test clears it again because it stores a choice. The Xlib includes go into the `#else` of an `#ifdef _WIN32`, `<windows.h>` takes their place, and the X-driven menu and source tests are fenced off behind `#ifndef _WIN32`.

For the scale source, the Windows counterpart of the desktop scale is the per-window DPI and its change notification. I get the frame's HWND from `childWindow()` and send it `WM_DPICHANGED` with a suggested rectangle, rather than moving a real window between monitors, which a test machine cannot do. I use a fresh instance per row. With no hint, 144 dpi should give 879×293, 192 dpi 1172×390, and 96 dpi 586×195, and the window should reach that size through a request to the host. A hint of 1.25 must win over 192 dpi and stay at 733×244. I only check `lastRequest` when there is no hint and the DPI is not 96. At 96 the window probably already has the size it would ask for, and a hinted instance should not ask at all.

The menu test is harder. A Win32 popup menu runs its own modal loop on the window's thread, so `click` with the right button does not return until the menu closes. A helper therefore starts a thread before the click. That thread polls for a visible window of class `#32768`, giving up after 400 tries 10 ms apart. It asks the menu for its HMENU with `MN_GETHMENU`, records the item count and the checked position, and then sends keystrokes through `SendInput`. If no menu appears, the counts stay at -1 and the expectations fail without hanging on the join. The destructor joins the thread, so a scope always waits for the driver to finish.

What the test pins down is this. With a hint of 2.0 the window starts at 1172×390. The menu has 8 items with Auto checked. Escape sends no size request. Three steps down (Auto, 100 %, 125 %) and Enter choose 125 %, so the window requests and takes 733×244. Reopening the menu shows position 2 checked. A later instance with a hint of 2.0 still opens at 733×244, because the user's choice beats the host.

Along the way the file needs `<thread>` and `<vector>` for the driver, plus the `EditorScale` and `Registry` headers for the value name and the delete. The shared editor fixture in the other test file gets the same registry cleanup in its `SetUp`, so choices don't leak between suites there either. The setup still asserts `TestDisplay::start()`, whose "no X server" message reads oddly on Windows, but the call itself still applies.